Widgets that keep a colour of their own, whatever the desktop's style, get it in three hand-written ways. The help window's white page uses one of them, and the main window's red squares and coloured controls each use their own. All of them should get the same back colour with black ink through one shared way, so none can drift from the others.

Today the help page calls `SurfaceWidget::setColors(Qt::white, Qt::black)`, which sets the Window and WindowText roles but never turns on `autoFillBackground`. The main window copies the palette code twice. For coloured controls it sets both roles and auto-fill. For the red squares it sets only Window and auto-fill. I want one free function, `setLayoutColour(QWidget&, QRgb)`, that sets the back colour, forces black text and turns on auto-fill. It belongs next to `addTitleRule`, so `TitleRule` becomes `LayoutWidgets`, and this window includes that header instead. Once the page no longer needs `setColors`, I drop it from `SurfaceWidget`, because a class-specific setter would only invite a fourth variant.

The page keeps white with black ink. The red squares, as a side effect, now get black WindowText as well. The page now auto-fills its background, so I still need to check that `SurfaceWidget`'s clear and painting agree with that. A test should check the page's Window is white, its WindowText is black and `autoFillBackground` is true.